The vector header does not match the project's formatting style. The inline addition and subtraction operators of CGeoVector run past the column limit, so a formatter check flags this file. It should conform, with no change to what the operators compute.

Today CGeoVector declares operator+ and operator- each as a one-line inline body. Each builds a new vector component by component from w. Because the parameter is a const reference and the body spells out three sums or differences, both lines run past the column limit the formatter enforces. The neighbouring operator* and operator/ take a plain float and stay short enough to remain on one line. The unary operators and the comment about division by zero are also fine as they are.

I break only the two long operators so that the body sits on its own line inside braces. Their signatures and return expressions stay exactly as they are, so nothing the vector arithmetic does changes. Reformatting the whole class into one uniform layout would touch lines the formatter accepts and would just add noise. The same formatting pass probably reaches other sources too, such as out-of-line one-liners and long call arguments, so those still need a look. For this header, a test only has to pin down that the formatter reports nothing and that the existing arithmetic tests still pass.